The GPX import and the photo/video companion files disagree on which positions are real. A waypoint, track point or route point with no lat or no lon attribute is taken as lying at 0°, and a companion GPX can probably give a photo a position that cannot exist. A position log in text form gets no check that its latitude stays within 90° and its longitude within 180°. Every reader should leave out such positions and give no position from them. The imports should name how many points were left out, as the GPX import already does.

The GPX importer decides whether a position is usable in its private static leseLage. It sets lat and lon to 0 first and parses each attribute only if it is present. It then returns whether both numbers were readable and project::lageMoeglich accepts them. That covers a latitude beyond ±90°, a longitude beyond ±180° and a number no double holds. A missing attribute, though, leaves its 0 in place and passes as a real position. A `<wpt>` with only a lon would land on the equator without complaint.

leseLage is private to the importer, so no other reader can use it. The companion GPX reader (leseBegleitGpx in project/begleitgpx.h) probably parses its waypoint's position on its own. I still need to check how it treats an impossible value. The position-log path reads degree-and-minute text, not attributes, so it needs its own range check.

My plan is to move the check into the project namespace as gpxLage, taking the same arguments. The `<wpt>`, `<rtept>` and `<trkpt>` branches in the importer then call it, and the companion reader calls it too. Inside it, a missing lat or lon makes the position impossible instead of defaulting to 0. I prefer one shared function to patching the missing-attribute case in two places, because the rule "what counts as a position" must not drift between readers. For the text log I only need the same lageMoeglich test on the converted degrees. Impossible lines are skipped and added to the same count. The existing message then reports them with its text "… Punkte mit unmöglicher Position wurden nicht importiert (Breite höchstens 90°, Länge höchstens 180°):" followed by the native path.

For the companion file, an impossible waypoint should simply not count. If an earlier good waypoint exists, its data stays: position, name and, I assume, its time. If the impossible one is the only waypoint, the result says there is no waypoint and carries no name. That means the reader must not overwrite its fields before it knows the position is good. Otherwise a bad waypoint after a good one would leave the good position with the wrong name.

The edge cases to cover are these. Lat missing, lon missing, both missing. The exact limits ±90 and ±180, which remain positions. An underflowing 1e-400, which is also still a position. Attributes that do not come first in the tag; I'll put an unrelated x="1" ahead of lat so the attribute search cannot depend on position. In the log, one line beyond 90° N and one beyond 180° E are left out. The six good records keep their kinds and order.

The existing impossible-positions test is table-driven, so I'll extend the table with the three missing-attribute rows. A null pointer stands for an absent attribute, and the trace must not dereference it. For each row the test reads two companion files. The first has a good waypoint followed by the row's waypoint, and it checks breite and name: the new waypoint when possible, otherwise 54.5 and "gut". The second holds only the row's waypoint, and it checks wegpunkt and that the name is empty exactly when the position is impossible. The position-log test gains the two bad lines and asserts the exact message with a count of 2 and the file's path, alongside the unchanged six-record expectations.